The bar chart's value axis can label its ticks inconsistently. One label turns to exponent form ("3E9") while its neighbours stay plain, because each label is formatted alone. Bars beyond the axis range are clipped. Axis labels should share one number format, and the axis should cover every bar, including the largest and smallest doubles.

Today the header offers shownWithin, which formats one double. It returns the shown form when that form fits in `length` characters, else the exponent form. The bar series calls it tick by tick, so on an axis running from -6E9 to 6E9 some labels can come out plain and others in exponent form. The ticks are doubles, and bar values are clamped to the axis range. That is why near 1E308 the axis stops short and bars are cut. I want labels decided together. Each tick becomes an integer `whole` times 10^`power`. That keeps ticks exact even where doubles would overflow or lose digits, so "3E308" or "5E-321" can be written from their digits. If every number has a plain form of at most `length` characters, all are plain. Otherwise all use exponent form, and zero stays "0".

The plain-form and exponent-form writers need to be shared helpers, so that shown and the new function use the same code. valueScale has to take the separator and length and return labels plus a way to place bars. It still needs a look to confirm that ticks beyond the double range are handled. Tests should pin down mixed-length labels such as ±3000000000, the largest doubles in both directions, subnormals, and bars no longer clipped.